Today the limits on what a worksheet may build while it loads, the total number of cells and the total text of expanded shared formulas, apply to each sheet separately. A workbook with many sheets, or with one part named by several sheets, can therefore build many times what one sheet is allowed. The shared-formula count should also reflect the text each moved copy really amounts to. I want one set of bounds for the whole workbook that all its sheets draw from. A sheet loaded on its own should keep today's limits.

Right now `Worksheet::load` tries the fast path first. It cuts the sheetData out, runs `loadParts` over the rest, and if the cut really is the one sheetData of a UTF-8 part, it hands the bytes to `readSheetDataFast`. Otherwise it calls `clearLoaded()` and reads the whole part again with `loadParts`. Every one of these readings builds its own `LoadState`. That state carries static caps, `MaxCells` and `MaxSharedFormulaText`, and counters that start at zero. So the limit applies to one reading of one sheet. Nothing stops a document from multiplying it by its sheet count.

I'll move the caps and counters into a `LoadBudget` struct on `Worksheet`, keeping the same defaults. `load` takes an optional pointer to it. When the caller passes none, the sheet uses a local budget, so a single sheet behaves as it does now. The budget is passed by reference through `loadParts`, `readSheetData` and `readSheetDataFast` into `LoadState`, which holds a reference. `storeCell` then counts against `state.budget.cells` and `state.budget.maxCells`, and its error message reads the cap from the budget. The document creates one budget from its load options and hands it to each sheet in turn.

Sharing a budget raises a problem with the fallback. If the fast reader counts cells and then gives up, the XML reader counts the same cells again. With a per-sheet state that never mattered, because the state was thrown away. With a shared budget it would charge a sheet twice, and it would charge every later sheet too. So I take a copy of the budget on entry and restore it next to `clearLoaded()`. That covers both the path where `loadParts` succeeds but the fast reader refuses, and the path where `loadParts` fails without a refusal. When the part is refused for what surrounds the sheet data, load returns false at once. The budget no longer matters then, because the document fails anyway.

For shared formulas I want to count the length of the text each cell would receive, without building it. A master now keeps its text without the leading "=", taken from `CellFormula::formulaText()`. It also keeps a lazily found list of references plus the length of the remaining text. `sharedLength` adds up each moved reference's width and counts "#REF!" for references that leave the sheet. To find the references once and keep them, `share` has to update the master stored in the hash. So it takes the si key rather than a copy of the value. I change both callers, in `storeCell` and in `finishSheetData`'s pending loop. A new master starts with no references and a rest of 0.

Other places need changes too. The document has to refuse two sheet entries that point to the same part, compared without regard to case, or one part could be read twice, each time within the bounds of one sheet. It also has to pass one budget through the sheet loop. The headers gain the struct and the new parameters. `readSheetDataFast` has to count against the budget as well, and its body still needs a look to confirm it goes through `storeCell` or an equivalent check.

Tests should cover several cases. Two sheets, each under `maxCells` but over it together, must fail. A sheet that takes the fallback path must count its cells once. This is easiest to see by giving a tight budget that fits the sheet exactly and then loading it through the byte-scanner-rejecting shape. A shared formula whose moved copies pass `maxSharedFormulaText` must be refused, while copies whose references turn into "#REF!" must be counted by that shorter text. A sheet loaded without a budget must still accept what it accepts today.